The recorder's record header takes its render records (the render and shape mode enums, the pen colour and the render attribute record) from the newest renderer's header, and it keeps its own separate copy of the stroke parameter record. This ties the recorder to one renderer's header and leaves two definitions of the stroke parameters that can drift apart. The recorder should own its render records, with the same stored layout as the renderers' records, and use the stroke managers' stroke parameter record. That way both renderer generations can report their attributes to it through one interface.

Right now the header includes brush/pen_render5.h only so it can alias ::ePenRenderMode, ::ePenShapeMode, ::SPenColor and ::SPenRenderAttr into evBrush. It also defines its own packed SStrokeParam. The older CPenRender cannot override getters that take the level-5 types without depending on that header. The stroke parameter copy repeats a record the stroke managers already own. I want to drop the renderer include and define the four render records inside evBrush, with the two structs inside the pack(1) block. The enumerators need the same order, starting at PRMODE_Std and PSMODE_Std, so the values match. SPenRenderAttr needs four uint8_t fields followed by three LDATA, and SPenColor two sBGRA. For the stroke parameters I will include brush/stroke_param.h and alias ::SStrokeParam, because that keeps a single definition.

I could keep a global alias and cast between the records, but the bytes only match by convention, so I would rather make the renderers copy each field themselves. In CPenRender and CPenRender5 the overriding getters will take the evBrush types and assign field by field. Next to them, static_asserts will check that the evBrush record sizes equal the engine's. The same-name unscoped enumerators, evBrush::PRMODE_Std and the global PRMODE_Std, will exist side by side. Code inside evBrush resolves them to the evBrush ones, but any code that brings both namespaces into scope still needs a look for ambiguity. I also need to confirm that LDATA and sBGRA are reachable through raster/colour.h or raster/geometry.h now that the renderer header is gone.

Tests should check that each enumerator in evBrush has the same number as its engine twin. They should also fill a renderer's renderAttr and penColor, read them back through the evBrush getters, and compare every field. That includes subRenderMode, renderType and all three params, for both CPenRender and CPenRender5.